When the item list is loaded, every item gets a property bag that is emptied and filled again. Each time, every value is allocated afresh, and the churn adds up over a large mailbox. A bag that is reused item after item should be able to reuse the buffers of the values it held before. Reuse must never leak old bytes into a new value, cut a longer value short, or leave stale ids answering.

Today AddValue builds a fresh CPropertyNode and resizes a new data vector to the value size plus two bytes. It relies on the resize to zero the two terminating bytes. RemoveAll deletes the value files and throws every buffer away. I want RemoveAll to keep the in-memory buffers of small values in a spare list, up to kSpareValues of at most kSpareValueBytes of capacity each. Nodes backed by a temp file or with no capacity are skipped. I walk the nodes from the back, so the first node's buffer is taken first when the next item's values arrive in the same order. AddValue then takes a spare, resizes it and copies the bytes. The two zero bytes must now be written explicitly, because a spare may still hold older bytes past the new size. I also prepare the buffer before emplacing the node, so a failed allocation adds no node. A bad_alloc while stashing just stops the stashing.

The destructor currently calls RemoveAll. Stashing buffers there is pointless, so I split the file deletion into a noexcept DeleteValueFiles, which the destructor and RemoveAll both use. The test should fill one bag with long, short, empty and longer subjects in turn, and sometimes a sender. It checks each string, the size, the trailing zeros, that an absent sender reads empty, and the bag's Size.